The MS/MS switch experiment's property pages have no gallery pictures in the docs, unlike the survey experiment, which has a picture of each page. A new simulator scenario for the MS/MS switch experiment now exists. The docs gallery should picture its five property sheets (MS/MS mass, acquisition template, scan conditions, lock mass, collision energy) the same way as the others.

Right now the kGoldens table lists each page we picture in the gallery under kGallery. Each entry has the scenario name, a page slug, the section "Property sheets" and a caption. For "survey" it stops at "collision-energy". The new "msms-switch" scenario is registered in SimScenarios::All and declared next to SurveyScenario. Its story checks are in kStories. Without table entries, though, nothing captures its pages as golden images, so the gallery skips them. I'll add five entries for "msms-switch": msms-mass, template, scan-conditions, lock-mass and collision-energy. They reuse the "Property sheets" section and the "MS/MS switch: …" caption style.

One caption reads "Acqusition Template", which looks like a misspelling. I should check whether it is meant to match text the dialog itself shows before I keep it. The slugs probably need to match the page names the scenario captures, so that needs a look. A test should confirm that each of the five images is produced and matches its stored golden.